The "添加" (add file) dialog always opens in the program's own folder, even after the user has just added files or searched a folder elsewhere. They have to browse back each time. It should open where they last were in this run.

Today Command4_Click sets request.initial_directory to InitDir every time, and InitDir is the program's folder. Nothing remembers where the user last picked a file or which folder they last searched, so the dialog resets on every click. I'll keep two members on Form1. added_folder_ takes the folder of the last file added. searched_folder_ takes the last folder that SearchFolders passes to StartSearch, and I store the DirectoryPath result so a drive root keeps its single backslash. The dialog then opens in added_folder_ if set, else searched_folder_, else InitDir. I rank an explicit add above a search because it is the more direct sign of where the user is browsing.

The dialog returns results in two shapes. A single file comes back as a full path, so I cut it after the last backslash or slash. A multi-select comes back with the folder as parts[0], which I use directly. I only update these values after a non-empty result, so cancelling leaves them alone. I also reword InitDir's comment to match. Tests should check that the dialog opens in InitDir at first, then in the searched folder, then in the added folder once a file is added. They should cover both the single-file and multi-select shapes.